When a frame arrives at the translator as the only reference inside a buffer list, the translator must attach its results to that same buffer. It must not copy it or leave an extra reference behind. The upstream inference element is being changed to hand frames on with their only reference so that downstream can write to them without copying. The translator suite only checks that a shared frame is copied, so nothing confirms the sole-owner case.

The translator suite already has SharedFrameIsCopiedNotChanged for a frame someone else still holds. It has nothing for the opposite case, which becomes the normal one once ovrt's infer_and_push takes ownership of the buffer and releases it into the pushed list instead of adding a ref. If the translator copied there anyway, or kept a reference of its own, the gain would be lost without anyone noticing. That would hurt most for the drawer, which writes pixels in place.

I add a test next to the shared-frame one, using the same classifier topology and dims of "1,0". I remember the raw pointer of the frame buffer, then push it with a two-value tensor through push. I pull everything and expect exactly one output. The test asserts three things: the output is the very buffer that was sent, its refcount is 1, and its batch carries one class result. That last check shows the metadata really landed on that buffer rather than on a copy.